When the registry is overloaded it answers the login or a regulation-list page with HTTP 429 or 503 and a Retry-After header that says when to come back. Today we ignore that header. A throttled login simply fails, and a throttled page is asked again after our usual short pause. Asking again before the registry is ready only prolongs the block. We should wait as long as the registry asks, but never longer than a configurable cap, and then try again. The log should say how long we are waiting. Closing the app must still cut any wait short.

Right now `logIn` makes one `postLogin` with the configured password. If that is refused, it fetches the session cookie, posts again with it, and then tries the alternate anonymous password. A 429 or 503 comes back as a `Failed` outcome and ends the attempt, so the caller has to retry later from scratch. The page loop in `registryLogin` logs `failureText(reply)` and then always waits `options.retryWaitMs` before the next attempt, whatever the reply said. Nothing reads the Retry-After value, although `retryAfterSeconds` can already pull it out of `client.receivedHeaders()`. I also want `retryAfterWaitMs` to turn those seconds into a wait clamped to a cap. The tests pin that conversion: nothing negative, nothing past the cap, and a value too large to multiply by 1000 is clamped first.

I want one decision shared by both places. It returns a wait only when the status is 429 or 503 and the header parses, as seconds or as a date. The wait is capped at the cap, and every other reply gets no wait. The cap and the `closing` flag travel together in a small struct, so `logIn` gets one extra argument rather than two. `registryLogin` builds that struct from `LoginOptions`, which needs a cap field with a default. `logInOnly` has no options object, so it takes the cap as a new parameter. Every caller of `logInOnly` then has to pass one, and those call sites still need a look.

For the login, I wrap `postLogin` so that a `Failed` result carrying a Retry-After is logged, waited out and posted again. That happens at most twice, for three posts in all. A registry that keeps throttling still fails the login, with its status, and the caller's retry later handles it. I put the retry inside the single POST rather than around the whole of `logIn`. That way the cookie and alternate-password fallback keep their order, and a throttled first post does not push us onto the alternate password. A `Refused` or `LoggedIn` result leaves the loop at once. The wait goes through `HttpClient::processPendingEvents` with the closing check, and I check `closing` again before posting. That way a shutdown during a long wait does not send one more request.

For pages, a throttled reply logs a stamped line, waits the asked-for time and then continues. It skips the normal `retryWaitMs` pause, so the two waits do not add up. I still need to check how `continue` interacts with that loop's attempt counting. I believe a throttled page still uses up an attempt, so the page cap still ends a registry that never stops throttling.

The log line gives the wait rounded up to whole seconds, so 1500 ms reads as 2 s and a sub-second wait does not read as 0. A Retry-After of "0" gives a zero wait but still counts toward the three login posts. A date in the past gives 0 as well. A huge number, or a date far ahead, lands on the cap rather than freezing the app.

The test should script a login that gets a 429 asking for 1 s, then a 503 asking for the qint64 maximum, then a token. It should also put a 429 with Retry-After 1 on the first page. With a cap of 1500 ms, I expect three login posts, all regulations read, and two page requests. The log should hold the 1 s and 2 s lines, and the page line with its stamp. Elapsed time should be at least the sum of the waits and far below a minute. A second case has the registry answer 429 with "0" every time, and must end `Failed` with status 429 after exactly three requests. The fuzzer can also check that any Retry-After it sees becomes a wait between 0 and the cap.